Today the mapping dialogue's ranged questions (a variable's file column, 1 to kReadMaxFileCol, and whether to show the array status, 0 or 1) have their prompt text and bounds written inline at the call sites. Tests and other code cannot refer to those ranges. Each question's prompt and range should be exposed publicly in one place, as other dialogues are now doing, so that behaviour and tests stay in step.

At present editVariable asks "New file column nb" with bounds 1 and kReadMaxFileCol, and scol2var2's choice 300 asks "Show array status ? (0/1)" with 0 and 1. Both pass these as literal arguments to inintegvindef. Nothing outside the mapping code can learn these ranges, so a test of refusals at the edges has to copy the numbers. Other headers are gaining Ranged<int32_t> constants for the same purpose: kStereoProjection, kPolygonVertices, and grouped structs like kFixedRanged and kScreenRanged.

I'll follow the grouped form, since this dialogue has two fixed-range questions. That means a MappingRangedQuestions struct with fileColumn and listing, plus an inline constexpr kMappingRanged in the header. The header then needs console/prompts.h for Ranged and an inintegvindef overload taking one, and readfile/readrealsetup.h for kReadMaxFileCol.

The array-column question stays inline because its upper bound is m.ncolmax, which changes at run time. The call sites switch to the Ranged overload. Tests should pin down that each prompt and its bounds are unchanged, including that 0 and kReadMaxFileCol+1 are refused for the file column.